The three-level integration scheme in the time-step loop weights its terms with a single-precision approximation of one third, so results carry float-level error and differ from the project's shared double-precision value. The scheme should use full double precision, consistent with the rest of the solver.

Right now `INTEGRATION_SCHEME` uses a file-local `THIRD_OF_SCHEME`, built by casting `0.3333333f` to double. In the `IFORM == 1` branch it scales `a` by minus that value before `MLTPL`. Afterwards it multiplies back by -3.0 and reapplies the same value when forming `a[k]` and `b[k]`. The float-derived third is only good to about seven digits. Each product therefore picks up an error far larger than double rounding, and the scale-down and scale-up don't cancel cleanly. The comment justifies this as "as the loop has always used it", but nothing depends on that exact value beyond matching old output.

I'll drop the local constant and use the shared `ONE_THIRD` from `solver/core/constants.h` rather than writing a fresh `1.0/3.0` here, so there is one definition of the value. The path where `IFORM` is not 1 is unaffected. The `IntegrationSchemesOnASmallBand` test currently rebuilds the same float cast to compute its expectations. It has to switch to `zolt::ONE_THIRD`, or it will pin the old imprecise numbers. Any stored reference output from three-level runs probably shifts in the low digits and still needs a look.